Decoding a PNG whose header claims enormous dimensions makes the host try to allocate the whole RGBA buffer, which on 64-bit builds can mean many gigabytes. Such images should be rejected with a clear error, and 16384 x 16384 should still be accepted.

Today `Image::decode` computes `size` as width × height × 4 and rejects the image only when `size` exceeds half of `size_t`'s maximum or a single row (width × 4) exceeds `INT32_MAX`. On 32-bit builds that caps the buffer near 2 GiB. On 64-bit builds the first bound is effectively unlimited, so a header with large width and height passes and `Bytes rgba` asks for an absurd amount of memory. No page can use that. I'll replace both checks with one fixed cap of 1 GiB, written as a named constant with a comment. The cap is exactly 16384 × 16384 × 4, and the comparison is strict, so that size still decodes. The cap also covers the old row check: when height is at least 1, width × 4 is no larger than `size`. A zero-height image probably never gets this far, but that is worth a look. With the cap, `<limits>` is no longer needed.

The error message should give the reason as well as the dimensions, so I'll append "pixels need more than 1 GiB". Tests should pin down two things. A header claiming 16384 × 16384 must not be refused by this check. One pixel more in either dimension must fail with the new text. A large-dimension header also needs a test, to confirm that decode fails before any allocation happens.